Printing a label turned by 180 degrees (the page record's iReversal 1) currently turns the open document itself. Every part is mirrored and rotated in place, and new picture files are written into the document's folder. A run that does not turn still rebuilds and writes every generated picture. A print run should leave the document exactly as it was and write nothing. The turned or refreshed parts should exist only in what the run prints. The turning rules must not change: the mirroring, the rotation, keeping the corner of a resized symbol from version 1.283 on, and two turns restoring the label.

Right now `RotateLabel180` passes the current document's live part list, its page info and `KeepsCorner(DocNo)` to `TurnParts180`, with `RebuildDocumentPicture` as the picture callback. `RefreshPartsImages` does the same through `RefreshPartPictures`. `RebuildDocumentPicture` works on part n of the document and writes files. It makes dot-font images through a measuring printer, barcode images, the image bitmap, and QR, DataMatrix or PDF417 pictures at `kAtFullSize`. When a 2D maker fails it returns false, so a symbol that cannot be made turns into a failed refresh.

So printing turned mutates the user's document and leaves files behind in the slot. The only way to get the label back is a second turn. Even then, the files written along the way stay, and the document has been through two rounds of rounding. Printing should not edit anything.

The pure turning logic (`TurnedBy180`, `HasPicture`, `KeepsCorner`, `TurnParts180`, `RefreshPartPictures`) is sound and stays. I'll remove the two document-level wrappers and the file-writing callback from the turn code. The print path will take a snapshot of the label instead, probably via `TakeLabelSnapshot(SnapshotUse::kPrint)`, which reads `iReversal` and applies the turn or the refresh to its own copy of the parts. Pictures there are made in memory, and a part is sized from the picture's header rather than from a file read back from disk. That is why the 2D-picture tests and the size-from-picture tests move off files onto in-memory pictures and `PictureHeader` as well.

I could instead keep the wrappers and restore the document afterwards. That would still write files and still depend on the round trip being exact, so a snapshot is cleaner.

There are some edge cases. An image part whose working copy is missing takes its stored picture again, as every drawing of it does, so the document's image parts may legitimately differ after a snapshot. The check for an unchanged document therefore skips images. A symbol whose data cannot be encoded (for example 100 digits in a Micro QR, which holds at most 35) now keeps its stored 100 × 100 size. Its drawing reports the problem, rather than the refresh failing. The snapshot's part list ends with a blank record, which callers must drop. An empty document gives an empty list either way. The pre-1.283 rule must still hold: version "01.280" mirrors the symbol with its old size, and parts at other rotations are mirrored only in old documents.

The turn tests need a helper that sets `iReversal`, takes the print snapshot, and asserts that every non-image part of the document still equals what it was. A second helper writes the turned parts back into the document, so that two turns can still be shown to restore every part's geometry. I'll pin down several things. Mirrored positions and advanced rotations for parts without pictures. A resized DataMatrix keeping its corner (`kLabelWidth - 300 - width` from 1.283, `kLabelWidth - 400` before). The slot's file list unchanged across a turned round trip, and empty after a refresh. In the refresh test, the variable-data symbol stays at x 300 but is sized wider than 100 from its printed data, the unmakeable symbol stays at width 100, and the Code 39 part gets a new positive width that differs from the document's.